Our image tests cannot cover multi-page TIFF files, even though scanners routinely produce them. Qt only writes single-page TIFFs, so there is no way to build a two-page scan inside a test. The behaviour that matters stays unchecked. Recompression must leave a multi-page scan untouched and give a blank result. The archive store must keep every page exactly as it arrived. A one-page TIFF must still be recompressed to JPEG. I want the shared test helpers to be able to produce a real multi-page TIFF from a list of pictures, built in memory and readable by Qt page by page.

Today the helpers offer testPicture and encoded, and encoded goes through Qt's writers. For TIFF those writers emit one page and cannot append more, so no test can give CompactaImagem or the FT_IMAGENS insert path a file with several pages. I will write the file by hand instead. It is a little-endian header ("II", 42, and a four-byte slot for the first directory offset), followed by one block per page. Each block holds the uncompressed RGB strip, then the three BitsPerSample shorts, then the directory. Before writing a directory I patch the previous link slot (the header slot for the first page) with that directory's offset, and I leave a zeroed slot to link the next page. This builds the chain in a single forward pass. It avoids precomputing every offset, and the page count can be anything.

The directory is the minimal baseline RGB set: width, height, BitsPerSample as an offset (three values don't fit in four bytes), no compression, RGB photometric, StripOffsets, three samples per pixel, a single strip of all rows, its byte count, and chunky planar configuration. SHORT values sit in the low bytes of the value field, which is correct for little-endian. One edge case is that QImage scanlines for Format_RGB888 may be padded, so I copy exactly width×3 bytes per row rather than the whole line. I am not padding to word boundaries. Qt's reader probably tolerates that, and the test's imageCount check will show whether it does.

The header needs the declaration and an include of <vector>. The tests should pin several things. The two-page file is over 1 MiB, so the size threshold does not short-circuit the path. QImageReader reports two pages. CompactaImagem returns blank for both the "TIFF" and "TIF" types. A one-page file from the same helper recompresses close to the source. The store keeps a multi-page scan as it came.